The "Com 1 to Com 8" range of the window's port list is written out separately in several places, including the number parsing used by quobin-cli link. They should all follow one definition, so that the ports the CLI accepts cannot drift from what the window offers.

Today comNumber bakes the range into its pattern with the character class [1-8]. The CLI's resolvePort keeps its own kWindowPorts of 8. A header already declares kFirstComPort and kLastComPort. I want one source, so I am moving those two constants next to PortMapping, where the CLI code can reach them. Then resolvePort can use kLastComPort in both its check and its error message, and kWindowPorts goes away. I can't build the limits into a regex character class, because that only works while the bounds stay single digits. Instead the pattern takes one or two digits, with "com" or "com " optionally in front, and comNumber checks the captured number against the constants.

Inputs such as 0, 9 or "com 10" still give 0. One small difference is that "08" now reads as 8. The "N from 1 to 8" wording in kUsage is a literal and probably needs a look. Tests should pin the boundaries: 1 and 8 accepted, 0 and 9 rejected. They should also cover case and spacing variants such as "Com3", and a three-digit input.